Splitting a line-sized text on a single-character delimiter such as a space or a comma is slower than it should be. Today every split first gathers all match positions, then copies each piece and stores it in the result block one at a time. Short-line splitting is a hot path in parsing code. It should get faster, and the result it gives must stay exactly the same.

Right now routine_split looks up the type's copy action. It finds every match with one pass into a positions buffer that is kept from call to call, reserves the block's room, and hands the cuts to copy_series_parts. That costs filling a position vector on each call and an allocation per piece. For the common case of a small text and a one-unit delimiter, most of that work goes away. I can count the delimiter units first, size the block from that count, and then in a single pass build each piece before its cut. If the current frames have room, I lay the block's buffer and the piece buffers back to back. The new split_series_at does this, with a mask over sixteen units at a time, built with SSE2 for one-byte units. I gate it on the copy action being series_copy, so only the plain string types take it. I also gate it on the buffer's used bytes being at most 8192, because a longer text's pieces would not fit the current frame in one run. The delimiter must match one unit value alone, which string_find_unit reports and otherwise returns -1.

The result has to land in a rooted cell because building it allocates, so I push an unset cell on the data stack and return it through result. The header is computed once, before the fast path, and the slow path uses that same header. Tests should check that fast and slow splits agree. They should cover the delimiter at the start, at the end, and doubled, a text with no delimiter, a nonzero index, a newline-flagged text, and one-, two- and four-byte units. Case folding needs a check too: string_find_unit must only succeed when the delimiter character matches that one unit alone, matching what string_find_all finds without case_. Texts just under and over the byte limit should also be tested, and so should collector stress, where buffer_run_open is expected to decline.